When the frame callback is slow or the input's thread is held up, every frame slot that passes in the meantime is dropped, so downstream sees gaps in the stream. Short stalls should instead be recovered: the missed frames should still be delivered, each stamped with its own slot's time, and only long stalls should still lose frames.

Today the header promises that the FrameCallback must return quickly, because any frame slot missed while it runs is skipped, not made up for. That matches the start() contract: frames carry their slot's clock time, FrameDuration apart, with a skipped slot leaving a gap. Any hiccup, such as one slow callback or a descheduled thread, therefore turns straight into lost frames, even when the delay is well under a second and the frames could simply be produced late. The real behaviour lives in m_pacer, so I probably need to change the pacer so it keeps emitting overdue slots back to back until it has caught up, and only drops slots once it falls further behind than a catch-up window of two seconds.

I keep the stamping rule unchanged. Burst frames keep their slot's time, not the time they are emitted, so timestamps stay exactly FrameDuration apart. I relax "must return quickly" to "should" and document the burst and the two-second limit in the comments on the callback and on start(). Tests should pin down three things. First, after a stall shorter than the window, every missed slot arrives with the correct consecutive stamps. Second, after a longer stall, only the slots inside the window are delivered and the older ones leave a gap. Third, pacing returns to the normal rate once the pacer has caught up.